There are two problems in the score editor window.

First, when you close the window with unsaved changes, it asks "需要保存简谱，再退出吗？" with Yes/No/Cancel. The default button is No, so pressing Enter discards the work. Enter should keep the work and save it.

Second, when the window is narrower than the score page, the editing view runs past the window's right edge. The ends of long lines cannot be reached. A narrow window should keep the page's line breaks and let the user scroll sideways to every line end. A wide window should show no horizontal scroll bar.

The close question is built in MainFormScoreFiles::readyToClose. It uses PromptButtons::YesNoCancel with a question icon, and defaultAnswer is PromptAnswer::No. Cancel returns false. The other answers go on to save or discard. With No as the default, a habitual Enter throws away the user's edits. The fix is a one-word change of the default to Yes, plus a short comment saying why. I keep the button set and the text as they are.

The existing MainFormClose test checks what the scripted fake prompt was asked. It asserts defaultAnswer equals A::No, so it needs to expect A::Yes. That test only checks the field, not how the real dialog behaves. So I also want a test that installs platform::QtPrompts, the real Qt-backed prompt, in place of the scripted one. The test edits a loaded sample score and queues a zero-delay QTimer that finds the active modal QMessageBox. It records the box's text and sends it a Return key press. The test then asserts three things: unload() returned true, the asked text is the expected question, and the file bytes changed on disk. Afterwards it puts the scripted prompts back, so later tests are unaffected. If no message box is modal when the timer fires, the lambda returns early. In that case the text assertion fails visibly instead of the test hanging silently.

For the layout, MainForm::applyLayout currently calls place() for editorView_ and playbackView_ with out.editor, the page rectangle in twips. The view's width is therefore the page width wherever the client area ends. When the client area is narrower, the right part of the view is simply clipped. Since the text wraps at the widget width, which is the page width, nothing inside the view scrolls. The line ends sit beyond the window.

One option is to shrink the view and let it wrap at its new, smaller width. That would rewrap the score and change its line breaks, and the line structure matters to this editor. Instead I add placeScoreView. It converts the page rectangle to pixels with twipsPerPixel. If left plus width exceeds the client width, it clips the view at clientWidth minus left. It then switches to QTextEdit::FixedPixelWidth wrapping at the page width minus the vertical scroll bar's size hint, and sets the horizontal scroll bar to as-needed. Otherwise it restores WidgetWidth wrapping and turns the horizontal bar always off. This keeps the wide case as it is now and keeps line counts identical in both cases.

Edge cases: the width and height are clamped at zero, and the wrap width at least 1, so a tiny window cannot produce negative geometry. Both the editing and playback views get the same treatment. The header needs a forward declaration of TwipsRect and the private method. The source needs QScrollBar.

The view test loads molihua.vls at 1280 wide. It checks there is no horizontal scroll bar and records LineCount. It then resizes to 600 and checks three things: the view's right edge stays within the central widget, the scroll bar is visible, and the line count is unchanged. It also finds the line whose trimmed end lies furthest right in content coordinates, and asserts that end is past the viewport width. Finally it resets the scroll to zero, sends End, and checks that the scroll bar moved and the cursor rectangle's center lies inside the viewport.